A parent's child list gathers new children and sorts them into place only on the next read, using each child's depth at that moment. If a pending child changes depth before that read, the list ends up in a different order than adding children one at a time would give. The order should reflect each child's depth when it was inserted, and adding many children must stay cheap.

Today `setLocalFrame` and `updateGlobalFrame` overwrite `globalFrame` directly. The child list, though, holds unmerged insertions and places them during a later sorted pass by their global depth at that time. A pending child that moves to another z between its insertion and the next read is sorted by its new depth. That breaks the promise that gathered insertions equal one-after-the-other insertion. My fix is to have the child, before its global depth actually changes, ask its parent's list to merge what is pending. The merge then sees the depths the insertions were made against. I compute the new global frame first, call a small `beforeDepthChange(z)` hook, and only then assign. The hook does nothing when there is no parent or when z is unchanged. Because it tests `!(z == current)`, a NaN depth always merges, which costs some work but keeps the order right. `settle` has to become public on the list for this.

In `addChild`, the newcomer's frame is updated before its parent is set. Otherwise its depth change would merge this parent's pending list on every addition, and adding N children would no longer cost O(N log N). The newcomer is not pending yet, so nothing is lost. `moveInParent` in the node entity also needs the same hook. It should fire only when z differs, so the layout thread never touches a child list. The randomized tree test should also move children to other depths at random steps and still match the reference one-by-one list.